A package whose ini names a preview or file base that holds a path separator makes the program look at, and count on, files outside the package folder. Counting previews can also run up to the int32 maximum and stall start-up. Such packages should count as incomplete, and the count should stop at a sane bound.

Today CountPreviews loops while count is below std::numeric_limits<int32_t>::max() and the next PreviewPath exists, so a folder with a huge run of preview files keeps start-up busy for a long time. IsComplete rejects only PuzzleCount below 1 or a missing preview in 1..PuzzleCount. Neither looks at the base names from the ini, so a "preview" or "file" value with a slash or backslash points outside Directory. I'll add a kMaxPuzzles limit of 100000 in the header as the loop bound. Each base gets checked for either separator, since a package written on another system may use the other one. CountPreviews returns 0 for a bad PreviewBase, and IsComplete returns false if either base is bad. I'll update the header comments to state both rules.

The constructor and destructor also change. The constructor confines writes to Directory and reads its keys inside one BeginUpdate/EndUpdate. The destructor returns early when nothing is dirty, and otherwise does its writes in one update so a kill leaves the file old or new as a whole. I still need to look at how TIniFile implements those calls. Tests should cover a base holding "/" and one holding "\\" (count 0, incomplete), a clean base (unchanged result), and the count stopping at kMaxPuzzles.